When the normalize adjustment slider is dragged, nothing visible happens: the position is only stored, and the picture changes only when Normalize is chosen again. Users want the normalized picture to follow the slider live, at each position they reach, so they can judge the setting while moving it. A histogram window should not pop up at every step.

Right now the WM_HSCROLL handler in NadjustDialogProc reads the trackbar position into d.filters.trackpos and returns. It filters out other controls and SB_ENDSCROLL. The picture is therefore stale until the next Normalize command. Elsewhere the commands now go through applyfilter with a ShownFilter kind, and Desktop records d.shownfilter. That lets me tell whether the paused picture currently shows a normalization. I only redraw when d.shownfilter is ShownFilter::normalize. If the picture is unfiltered or shows another filter, I leave it alone, because moving the slider should not impose a normalization the user didn't ask for.

I copy d.filters instead of changing it in place. The copy gets nadjust set to the slider position and histogramflag cleared, since each step would otherwise open a histogram window. The real settings stay untouched, so the next Normalize still shows the histogram. A test should check three things: dragging redraws only when normalize is the shown filter, no histogram appears during the drag, and d.filters.histogramflag keeps its value afterwards.